When the program moves the working date, the only way to record it today is to rewrite the whole suite settings file from the values it holds. That discards the user's comments, layout, line ends and any lines the program does not own. The working date should be changed in place, with everything else in the file left exactly as it was.

At present the header offers only write_suite_settings. It formats the whole SuiteSettings with format_suite_settings and replaces the file in one step through xbase::replace_file. That suits the office tool when it makes a new office. For a running program that only needs to change the working date, it is the wrong tool: a full rewrite normalises every line and drops comments. The shared settings layer is gaining update_settings_file, which edits only the lines it sets and keeps the mode and other lines. The office side already gets store_lock and store_password_hash on top of it. I want the suite file to follow that pattern instead of growing its own line editing.

So I am adding update_suite_settings, which takes the list of keys to change. Each key is looked up in the one key table. An unknown name is refused with an invalid status. The file is read again against suite_layout before it is written, so a file that does not read is never overwritten. I also need to reword the header: write_suite_settings writes a new file, and the program changes only the date line. Tests should check that comments and line ends survive, that a missing key is added inside its section, and that an unknown key is rejected.